The emergency-notice fuzz harness no longer matches the notice code. The check and the popup's end check have stopped blocking in place: the fetch now runs on a request worker and the popup is awaited instead of run in a nested loop. The harness still calls them as plain blocking functions and answers the popup from inside that loop. It needs to drive the check to its end and answer the popup once it is shown, so that fuzzing still reaches the parsing and button paths.

Today the harness calls check.CheckEmergencyNotice() and takes for granted that it returns only when everything is done. It answers the popup through a zero-delay singleShot that is queued when ShowDimLayer fires, on the idea that the popup's own exec() loop will run that timer. In that handler, AnswerPopup calls tmCheckCloseTimer() synchronously, then presses the first visible button or rejects the popup. Now CheckEmergencyNotice and tmCheckCloseTimer return QCoro tasks, the fetch goes through RunOnWorker, and ShowNotice uses AwaitDialog instead of exec(). That means the call returns at the first suspension, and the nested loop the answer used to rely on is gone.

So AnswerPopup becomes a coroutine that co_awaits tmCheckCloseTimer before it looks at visibility. The singleShot lambda starts it and drops the task, which is fine because its state stays alive until it finishes. In LLVMFuzzerTestOneInput I hold the returned task and spin QCoreApplication::processEvents with a 10 ms time limit until isReady(). That lets the worker's answer and the singleShot come back on this thread. It also needs the QCoreApplication include. I don't use QTest::qWaitFor the way the unit test does, because a fuzz target should probably not pull in QtTest. There is no timeout either: the fuzzer's own hang detection should catch a check that never ends. After that, DrainEvents still clears whatever is left. One case to watch: if the popup never opens, the answer is never queued, and the loop ends when the check itself ends.